The diagram geometry goes by two names: `DiagramLayout` and an alias, `DrawnFrame`, that only exists for the image window's mouse handling. Readers have to learn that both mean the same thing. Use the one name, `DiagramLayout`, everywhere, with no change in behaviour.

In the geometry header there is a `using DrawnFrame = DiagramLayout;` with a comment about the ten pixel values the image window keeps for its mouse handling. Mouse read-out, overlay placement, the text input dialog, the benchmarks and the tests all spell the type `DrawnFrame`, while the drawing code probably uses `DiagramLayout`. Since the two are the same type, the alias only hides that fact. I drop it and spell `DiagramLayout` at every use: `readOutAt`, `upperValues`/`lowerValues`, `OverlayObject::place` and `toTernary`, `toPixel`, `pixelToWeights`, `TextInputDialog::ask`, the benchmark mains, and the test helpers such as `diamondFrame` and `frame600`.

I could keep the alias as a compatibility shim. But it is internal, and keeping it invites the split naming to creep back. Once it is gone, the compiler reports any leftover use, so a clean build shows the rename is complete. The layout is unchanged, so the existing tests, such as the lower-triangle read-out and the overlay rounding tests, should pass as they are. No new test is needed.